Choosing the PICT export target still just reports it as unavailable, so sweeps cannot be saved as pictures. Picking that target should write one PICT file per sweep into a newly created folder. It must work both interactively and from a protocol without questions.

Today `RunExporter` sends `Pict_Export` into the same fall-through as `VexaV8_Export` and `Printer_Export`, and all three end in `Unavailable(code)`. The PICT writer now has its own exporter module, so I include its header next to the other exporters. I give the target its own case that returns `DoExport_ExpPict()`, just as MatLab and Igor each call their own entry point. VexaV8 and Printer keep falling through to `Unavailable`. I keep the dispatch thin rather than building pictures here, so refusals and errors come back through `Error_ExpBase` like every other exporter.

The recorded end-to-end test should drive this. It selects the first series, sets the target to PICT, gives a new `pictures` folder and exports. Then it checks that `Error_ExpBase` is empty. It also checks that each file in the folder ends in `.Pict`, that `pict_walker.py` reads it to "end" with more than five lines, and that the folder holds exactly one picture. A second export run as a protocol, with `AutoOverwrite_ExpBase` set and no questions, should fail with an error starting "Creating folder". It must not silently overwrite. No temporary dot-files may be left behind.